When the logged beacons are read back from the daily KISS logs, the caller gets only an error text. It cannot tell how many beacons were handed on before a failure. A log that cannot be read, such as a path that turns out to be a directory, should end the reading with that log's path and the system's reason. The caller should still learn how many beacons from the earlier days were delivered. A beacon whose closing FEND never reached the log, because the writer stopped mid-frame, was never taken by the live road and must not be replayed.

Today readLoggedBeacons returns a bare string, empty on success. Each log is opened through readLog, which turns a missing file into nothing, any other open failure into fileErrorText(path, errno) and a read failure into fileErrorText(path, got.error). The frames come out of a KissStreamDeframer into LogWalker::frame, which strips the frame with frameBody and then checks the command, the size and the current time. Nothing counts the beacons passed to the callback. The deframer hands over finished frames only, so LogWalker has no notion of a frame cut off at the end of a file.

I am moving the reading onto the KissLogFrameReader from the readers, with LogWalker as its KissLogFrameSink. That sink reports each frame with its head, its full size and a cutOff flag. LogWalker skips empty or cut-off frames, since the live road takes a frame only once its closing FEND arrives. It keeps a count of the beacons it hands on. readLoggedBeacons then returns that count together with the error. I prefer this to bolting a counter onto the old deframer path because the reader already exists and describes cut-off frames explicitly. One reader per log keeps a trailing fragment from one day out of the next day's frames.

One edge case comes with the head-and-size form. The timestamp text is only trustworthy when the whole frame fits in the head. A longer timestamp frame should clear the current time rather than set a truncated one. Then the beacons after it are dropped, not misdated. readLog returning an errno (0 for a missing log) also fits FileDescriptor::open, which now hands back the descriptor with its error instead of leaving it in errno.

Other pieces move with this. dailyKissLogName and dailyJsonLogName leave the writer headers for DailyLogNames. writeFileBytes now reports an int, so the tests that compared it with "" compare with 0. The existing LoggedBeacons test reads .error off the result, and other callers of readLoggedBeacons probably need the same look.

The new test should write one day's log holding a whole beacon after a timestamp, then a second timestamp and a beacon missing its final FEND. The next day's log name is made a directory. The reading across both days must fail with that path followed by ": Is a directory". It must count exactly one beacon handed on, and that frame must be the first beacon's body without its command byte. That pins down the stop on an unreadable log, the count, and that a cut-off frame is never replayed.